In the channels form, the number label at the start of each row shows "0" when the form is built, the same placeholder as every other label. Nothing later writes the channel number into it, so all rows read "0" and the user cannot tell which channel a row is. Each row's number label should show its channel number, counting from 1, as soon as the form appears.

Today ControlesCanales builds one control per column per row. Boxes get an empty text and labels get "0". That placeholder suits the value labels, which the view probably fills in later. But the "LCanal" label only exists to name the row. Nothing ever updates it, so it stays "0" on every row. The row's identity is fixed, so the natural fix is to give that label its number at construction instead of adding an update path in the view that would only repeat a constant.

The control's text field takes a std::string_view, probably, since "" and "0" are passed as literals. A number built with std::to_string inside the loop would dangle once the temporary dies. I therefore keep a function-local static array of kCanales strings, "1" through kCanales, built once by a lambda, and point at the entry for index i. Boxes, the other labels, the tab order and the rectangles keep their current values. A test should check that the LCanal control of row i has text i+1 for every row, first and last included, and that other labels still read "0" and boxes stay empty.